The "try once more on a fresh connection after the server connection was lost" step is written out by hand in several places: preparing a statement, running a read-only query, and reading a server page. Each copy repeats the same reconnect-and-retry steps. Every read should get this retry the same way, and a change must still never be sent twice.

Today PreparedStatement::prepare and PreparedStatement::run each make one attempt. On failure they call m_data.reconnect with the error, though run does so only for a statement isQuery calls a query. If that call itself fails, they return its error. If it says a new connection was made, they try once more. Otherwise they return the first failure. ServerReader::read repeats the same steps around readPage through the Reader's static reconnect. Tdata already has, or gains in its header, a template readAgainWhenLost that wraps exactly this pattern. So I route prepareOnce and runOnce through it, and the reader's static helper becomes a forwarder to it instead of to reconnect. The template has to live in the header, not the .cpp, so both callers can instantiate it.

The edge case to keep is in run. A statement that is not a query per isQuery must run exactly once with no retry, because a change may already have been applied. So I branch on isQuery before wrapping. Tests should check two things. A lost connection retries once for prepare and for select-style runs. A non-query statement is never resent.